Scanning a genome-sized record needs a second full copy of its text for the reverse strand, because the reverse complement is always built into a new string. For very large records that doubles memory use. The reverse strand should be produced within the record's own storage, with its reserved capacity kept, and it must give exactly the same result as before.

Today reverseComplementText and reverseComplementInto write into a separate output buffer. So a record's forward text has to live somewhere else, in forwardText, while the reverse strand is in the record, and a strand is retargeted when the text moves. I want a routine that rewrites the string in its own storage. It first complements the bytes and compacts them, dropping bytes that have no complement. The write index never passes the read index, so this is safe in place. Then it reverses the kept bytes. The AVX-512 path stops its fast loop at the first block that holds a byte without a complement and finishes with the scalar loop. The reverse swaps 64-byte blocks from the two ends while at least 128 bytes lie between them, then handles the middle with std::reverse. Because the forward text is overwritten, the hit keeper has to copy out the waiting windows of the forward pass before the change.

The test has to check that the in-place result equals the byte rule. It should do this for every random length and variant, including odd bytes that get dropped, and for a text longer than several buffers. It should also check that data() stays the same.